Opening a large native model is slow and uses much more memory than it should. Each triangle is read as its own object, the corner and smoothing-group lists grow one triangle at a time, and every normal is then computed in a separate pass over the finished model. After that, the first undo step packs all vertices and triangles again. I want big models to open noticeably faster and with less peak memory. The opened model, its normals, its list orders and its first undo step must be exactly what they are today. Damaged files must still be refused.

Today `CZelkDoc::Serialize` reads the groups with `ar.ReadObjectList(workingState->groups)`. Each `CGroup::Serialize` reads its triangle list as objects, and each `CTriangle` registers itself with its corners and smoothing group. `OpenDocument` then calls `CalculateNormals()` over the whole model and passes `CreateUndoState()` to `history.Add`, which packs the vertices and triangles flat into an `SPackedMesh`. Every triangle is therefore built as an object, its lists grow with no reservation, all normals are computed in a second walk, and everything is packed a third time.

My plan is to read the triangles as fixed records: 41 bytes holding three corner indices, the selection, the smoothing-group index and six texture coordinates. The group's record should hand the triangle list to a loader callback on the archive context. The archive needs a way to read an owning list as raw records. It must still number the elements as objects, so later object numbers keep their meaning. The entries get a null object, and `ReadObject` must refuse any back-reference to one of them. Once every group is read, I compute face and corner normals on the records. I then make the triangles with every vertex and smoothing-group list reserved at its final size, so those lists are made at their final size instead of growing. I keep the records as the first undo step's packed mesh and add only the vertices to them.

I considered simply speeding up `CalculateNormals` and reserving list sizes. That leaves the per-object archive reads and the second packing in place. Packing is where the records help most: they already hold exactly what the undo step stores. So `CreateUndoState` gets an overload that takes an already packed mesh, and `FirstUndoState` uses it when records exist. Otherwise it falls back to the normal path. I only keep the records if the groups that were read through the callback are exactly the state's groups, in order. If anything differs, the normal packing runs.

The normals must match the existing pass exactly. The face normal follows `ComputeFaceNormal`, using (p0−p1)×(p0−p2), normalised. Unsmoothed triangles copy the face normal to all three corners. For each vertex, I walk its smoothed triangles in read order, which I gather with a counting pass. Within each smoothing group I sum the distinct face normals, treating normals within 0.0001 of each other as the same, normalise the sum and assign it to that vertex's corners. The vertex's scratch `normal` has to end up as the per-group pass leaves it, so I keep the average of its highest-numbered group.

Validation must stay where it is now. A corner index outside the vertex count is refused. A smoothing index at or past the group count is refused, and a negative one means no group. An element tag that is null, a back-reference or of the wrong class is refused. Reserving the triangle vector from `BytesLeft()` divided by 43 (the record plus its tag) keeps a lying count from over-allocating. `m_readMesh` is reset when `Serialize` starts reading and when `LoadFromBytes` fails, so no stale mesh carries into the next open. I still need to check that other callers of `Serialize`, such as merge or a successful `LoadFromBytes` outside an open, don't leave `m_readMesh` set.

Tests should open a range of models and compare the new result with the old path in every respect. That covers face and corner normals, vertex scratch normals, the order of triangles in vertex, smoothing-group and group lists, selection and texture coordinates, and the first undo step's packed mesh. Undoing back to that step must restore the same model. Files with out-of-range corner or smoothing indices, truncated lists, wrong-class elements, or a later back-reference to a triangle element must all still fail to load and leave an empty working document.